Column widths now live inside the music list. Dragging a column border therefore counts as a list edit and bumps its revision. Widths also belong to the grid's view, not to the data. They should be held by the window instead. An undo or redo of a whole-list replacement, such as a scan or load, should bring back the widths the grid had at that step, alongside the list.

Today ListReplacement holds the model and the other list, and undo/redo just call SwapList. That worked while widths rode along inside MusicList. Once the window keeps its own widths, separate from the list, undoing a load would restore the old rows but leave the loaded file's widths in place. So the command needs a reference to the window's widths and a copy of the widths from before. On undo, and on every redo except the first, it swaps those before swapping the list. The first redo still returns early, because the widths are already current when the command is pushed.

I'm swapping the widths rather than assigning them, which mirrors how the list is handled. That way one stored copy serves both directions. The reference has to outlive the undo stack. It does here, because the window owns both.

The caller captures the widths before running the command, and restores them itself on a stopped run. A test should check that undo after a load brings back the earlier widths and that redo reapplies the loaded ones.